When the application stops taking received frames for a while, the serial connection keeps reading the port anyway. Frames pile up in memory and, past a fixed count, are silently thrown away and only counted. The reading should instead pause once enough is waiting, so that the device's bytes wait in the system's buffers and nothing is lost once the application takes again. A related problem: if the reading thread is held up by the system, bytes read late look like they came after a silence, and a frame gets cut in two. Frames should stay whole in that case.

Today the worker's readAvailable takes whatever readAll returns and feeds it to the FrameSplitter, stamped with the current wall-clock time. It then hands the items to deliver, which appends them to m_waiting until kMaxWaitingItems and after that only bumps m_dropped. A QTimer runs all the time at qBound(5, gapMs/2, 100) and calls expire. That gives out the held bytes whenever some are held and inputWaiting reports nothing pending, again using the current time. Nothing limits the QSerialPort read buffer, and nothing limits the bytes the waiting list holds, only its count.

There are two faults. First, a consumer that is slow to call takeReceived loses data. Meanwhile memory grows, because the list is capped only by count, and a few long noise runs can be very large. Second, timestamps mean "when this thread got round to reading". If the thread is descheduled in the middle of a frame, the rest of the frame is stamped late, and the splitter sees a gap between the held bytes and the new ones.

For the first fault I want back-pressure, not a bigger list. Before reading, the worker asks the owner through a new roomToRead, which checks both an item limit and a byte limit and records m_stalled. If there is no room, it leaves the bytes with the port. I bound the port's read buffer with setReadBufferSize so that unread bytes really stay in the kernel and the adapter. takeReceived clears the list and the byte count, and if the worker had stalled it queues a readAvailable call on the worker thread, so readAvailable cannot stay private. One read can still overshoot the limits. So deliver keeps a hard ceiling that is higher by one read buffer plus the held bytes, counted as items per smallest frame. It only drops past that ceiling, which should not happen in practice. readAll must drain to the end, so that the port starts watching the device again after its buffer filled up.

For the second fault, silence is judged only in a periodic watch, and on a monotonic QElapsedTimer. The watch runs with a PreciseTimer at a short interval derived from gapMs, and only while the splitter holds bytes. Each tick either finds input waiting, which records when the line first looked busy, or finds the line quiet. In that case silence is the time since the last read, and expire gets m_lastFedMs plus that silence, not "now". When bytes are read, arrivalTime picks a time for them. With nothing held, it uses the wall clock but never goes below the last fed time. With bytes held, it takes the first busy sighting. If the gap between the last quiet look and that sighting is longer than two ticks plus a margin, the thread was held up, and it takes the earliest possible moment instead. The result is clamped to stay below one gap after m_lastFedMs, so a late read can never create a gap.

The edge cases I need to handle: the timer stops once nothing is held and restarts on a read that leaves bytes held. A closed port or an empty read must change no state. The notified flag and the item limit keep their meaning. The header needs kMaxWaitingBytes, kReadBufferBytes, m_waitingBytes, m_stalled and roomToRead, and its comments on takeReceived and droppedCount must describe the stop and the overshoot margin.

The tests should use a pty. One writes past the item limit with short frames, and past the byte limit with random bytes, while nobody takes. It checks that the terminal reports bytes left unread, then takes and verifies that everything arrives with nothing dropped. Another holds the reader up mid-stream and checks that frames come out whole. The command-line monitor should also be checked: with its standard output unread it must hold back rather than drop, or else report the drops and exit with status 1.